The main window builds each operation's job itself, including SET's parameter block and the code page lookup. It does not share the checks that the command line applies. A bad input is not refused the same way in both places, and runs from the window are not recorded in the station record. The window should hand the runner checked requests. Refusals should be shown to the user, and every run should be recorded.

Today TfrmMain::Start takes a TOperation, a link baud rate the caller has already read, and the button. It discards the runner's result. Handlers such as btSetClick build their own data. They look up the code page value through a bounds check against CodePageNames, fall back to 0, build the parameter block from the new rate and EditDigits(), and wrap it in a TJob. The code page table is split into a name vector and an array of kCodePageCapacity values. I will keep the TCodePageTable from ReadCodePages whole in CodePages, which lets the array include go. The handlers will build their requests elsewhere, using CodePages and the edit box, so EditDigits can go too.

Start will take a TChecked<TRequest>. When the request is refused, it shows the refusal through View and returns false. Otherwise it reads LinkBaudRate only then, so the request's own checks come before a possible throw on a bad rate text. It sets the focus button and returns whether Runner.Start began. The runner now also needs KeptRuns from the profile to record runs. Tests should check that a refused request never reaches the runner, and that an invalid link rate is not read before the refusal.